The dorvix command-line host can only load a case and run a solve. There is no way to see the analysis settings a host would show in its property grid, and no way to change them without hand-editing the case's CAERep.xml. We want a second form of the command, `dorvix settings <case-folder> [--set <name>=<value> ...]`. It should print the property grid. With --set, it should put each value through its grid entry and save the settings into CAERep.xml only when every value is accepted. It should exit with code 3 if any value is refused. This lets settings handling be tested from scripts the way a host uses it.

Today main treats its arguments as a single run. It shows help on --help or -h, otherwise parses Arguments (case folder and optional --work) and calls Run. That loads the case through the host simulator, solves, and prints the return package. Nothing in it exposes the analysis settings object the host edits through its property grid. The only way to change settings is to edit CAERep.xml by hand, which skips the entries' own validation.

I'll dispatch on the first argument. If argv[1] is "settings", main hands off to a separate command that lives in its own unit, settings_command. That keeps the solve path in this file unchanged. The other option was to fold a --settings flag into the existing Arguments parser. But the two modes share almost nothing beyond the case folder, so that would mix --work with --set and muddy the usage text. A subcommand keeps each grammar small.

The parser, ParseSettingsArguments, starts at index 2. It takes exactly one non-dash token as the case folder. After --set it reads every later token as name=value. It rejects a token with no '=' or with '=' first, since an empty name is meaningless. An empty value, as in "name=", is allowed, because clearing a field may be legitimate. A stray second positional argument or an unknown dash option fails, and so does --set with nothing after it. On failure I print kUsage to stderr and return kExitBadCase, the same code the solve form uses for bad input. The case folder goes through Absolute so the command sees the same path form Run does. The usage text gains a second block describing the form and the exit code 3 for a refused value.

Both forms need the same service environment. Until now it was probably set up implicitly from the working directory or the environment. Now I want it based on where the binary lives. So main first calls ApplyDefaultServiceEnvironment with the directory of CurrentExecutablePath. That needs a new platform function. On Linux it reads /proc/self/exe and returns an empty path on error. Its contract should say "empty when the system does not say", so callers cope with that. I still need to confirm ApplyDefaultServiceEnvironment tolerates an empty parent path and does not override variables the user already set.

On the host simulator side, ReadAnalysisObjectMembers matched JSON entries to hostCase.objects by index from the front. That only holds if the analysis objects are the only objects. The settings command reads a case where other objects come first. So the entries should map to the last objects read, with a hard failure if there are fewer objects than entries. That replaces the old silent clamp.

Tests should cover several things. CurrentExecutablePath should return an absolute, existing regular file named after the test binary. The settings parser should reject a missing folder, two folders, an unknown option, a dangling --set, and an assignment with no name. It should accept several assignments and an empty value. The command itself should leave CAERep.xml untouched and return 3 when any value is refused. When all values are accepted, it should write the file through a temporary, so an interrupted write never truncates the model.